Interface texts today come from a single process-wide language setting. A window, dialog or batch run cannot carry its own language, and tests have to set that global first. Each main window and its dialogs should read the texts of that window's own language, so that windows in different languages can coexist and tests stay independent.

Right now the main window and the dialogs it opens (the progress window, the pair edit dialog, the sort dialog, the viewer) look up captions and message texts through calls like ApplyCaptions(this, "IDD_PROGRESS") and Text("1102"). These read a global language that SetInterfaceLanguage sets, which the test environment currently calls with 0. Because that state is shared, two windows cannot differ in language, and each test depends on whatever language was last selected.

I will give MainWindow a LanguageCatalog member, texts_, with a Texts() accessor. Its dialogs, questions and batch host will read from that catalog. Each dialog will take the catalog as a const reference in its constructor, which makes the window's lifetime matter: the catalog has to outlive every dialog that holds a reference to it. BatchRunner will hold its own catalog, built from options.language. The test environment will supply a Chinese catalog for windows that are created without a main window. Tests should check that a dialog shows the captions of the catalog it was given, and that nothing still reads the removed global.